When the word set is very large and memory runs short, the game does not hold up. Reading the saved words at start, the computer's move, adding or pasting words in Word Maintenance, loading a file and saving at quit can all run out of memory, and the result is probably a crash that loses the player's words. Each of these should fail gracefully instead. The saved file must stay as it was, the built-in words should stand in, the player should be told why, and typed text should be kept. Tests should show this with a real memory limit.

This test program already runs itself again as a child process. When the preferences variable is set, main hands over to playUnderFileSizeLimit, which drives the game under a file-size limit and prints every message box as JSON. I want the same pattern for memory. A new environment variable picks the scenario, "start" or "play". main must check it before the preferences variable, because both are set in the child.

I considered reusing the player test's approach, which replaces operator new so that only large allocations are refused. That fits a unit test of moves. Here, though, the whole game runs: Qt, file reading, the model and saving. I want the kernel to refuse everything past a point, so the child sets RLIMIT_AS. The limit is what the process has already mapped, read from VmSize in /proc/self/status, plus 16 MB of headroom. That leaves room for windows, boxes and single edits. It does not leave room for a copy, an index or a sort of the large set. The set is built in code: 2,000,000 nine-letter words counted upward from "aaaaaaaaa", about 20 MB as a file. If /proc cannot be read, the limit falls to the headroom alone. That would probably break the child's startup, so it shows up as a failed run rather than a false pass. Under AddressSanitizer the shadow memory makes any address-space limit meaningless, so both tests skip there.

The two scenarios differ in when the limit is set. For "start" I set it before Module1 and App exist, so reading the saved file is what fails. The child waits until a box has been shown and answered, then closes the game. For "play" the limit goes on inside a zero-delay timer after app.start(), once the words are in. Before anything else, the child calls WordIndex::of directly and records whether it threw std::bad_alloc. Without that probe, a successful computer move would prove nothing about running short of memory.

Then the child plays 't' into YourLetter2 and waits up to ten seconds for a computer letter. It opens Word Maintenance, which during a game should bring the "No peeking" box. It adds one ten-letter word and pastes 8000 lines of "bee", which probably takes the path that sorts the whole set. Finally it loads the saved file through the ModalDriver's file answer and closes the game. The parent waits up to 120 seconds and treats a crash or a non-zero exit as an empty report.

The test assertions follow from that. The start test expects the built-in 81458 words, a single box that begins "Your saved words could not be read from" and says "(not enough memory).", and the saved file byte-for-byte unchanged.

The play test expects the index to be refused while the computer still moves from the plain list. The single word is added. The paste adds nothing, shows "There is not enough memory to add the words.\n\nThe words are unchanged.", and leaves the pasted text in the field. The load leaves the count at LargeSetWords + 1 and shows a box ending in "could not be read (not enough memory).\n\nThe words are unchanged.". Exactly three boxes appear. After the child exits, the test reads the saved file back and checks that it holds LargeSetWords + 1 words with "zzzzzzzzzz" last. That proves the close-time save went through without needing a second copy of the set.